The host window's source has drifted from the project's formatting rules. Many lines run well past the column limit: long connect calls, menu action registrations, tr(...).arg chains, ternaries and dialog setup. Some short calls are wrapped although they would fit on one line. Sibling sources, such as the assembly dialog code, the scene history and the undo tests, have the same problem. Running the formatter over the tree therefore produces noise that hides real edits in review. Bring these files into line with the formatter's output, with no change in behaviour, so that later changes show only what they mean.

HostWindow's constructor, buildMenus, buildViewMenu and most of the action handlers were written to a looser width than the rest of the project uses. Calls such as the selectionChanged and currentChanged connects, the add(...) calls for Delete, Redo, Place and Assemble, the status text built with three chained arg calls, and the recordAdded call in refreshScene all sit on single lines that are far too long. The reverse also happens. The Frame all entry in buildViewMenu is split across two lines although it fits on one. That points to hand formatting, not to the formatter's output.

Nothing here is a logic problem. The aim is for a formatter run over the file to be a no-op, so the next real change to HostWindow does not come with a wall of whitespace churn. I let the formatter decide every break and don't hand-tune any of them. Choosing breaks by taste would only drift again. A reviewer can check the result simply by running the formatter again and getting no output.

I expect the usual formatter choices to appear. Argument lists break after the last argument that fits and continue aligned under the open parenthesis. A lambda passed as the last argument keeps its body indented under the call, as in the objectsTouched connect. The updateStatus string is broken into one arg per line. Long ternaries split before the question mark or the colon, as in the tool-name choice in refreshScene and the return in listName. A trailing comment that would overflow pushes its statement to wrap, which is what happens to dialog.setOption in importDialog and to the no-mnemonic replace in rebuildRecentMenu. The Back, Bottom and Left rows of the standard-view table wrap their last field. Single-statement if bodies that no longer fit move to their own line without gaining braces, which keeps the existing style.

Points needing care: the comments must travel with their statements and keep their wording. The QT_TR_NOOP entries must stay in the same order, because the separator before View::Back depends on entry order in the loop. The nested lambdas in dropEvent's invokeMethod must keep their captures. Since only whitespace and line breaks move, the tokens in every function should be identical before and after. A token-level comparison, ignoring whitespace, is a quick way to confirm that.

The same pass applies to the neighbouring files so the tree is consistent. In the assembly dialog code, RunAssembly's signature, the QMessageBox construction and the tolerance hint label get rewrapped. In the scene history, the ObjectsCommand constructor, recordAdded's definition and the loop in unsaved get rewrapped. In the undo test, SameBytes, SameScene and RunPlaceDialog get rewrapped, and the using declarations are reordered so that hostapp::HostWindow sorts after the host_test names. That reordering is also the formatter's doing and changes nothing, since using declarations don't depend on order.

No new test is needed, because behaviour is unchanged. The existing suite, especially the undo tests that drive Place, Import and Assemble through the window, should pass untouched, and they should build from the reformatted sources. The useful check to rely on is that the formatter, run in check mode over these files, reports nothing. It might be worth making that check part of the build so the drift does not come back.